Game currently inherits from GameRequests, so the stored options it plays with (mode, difficulty, current class, player name) live as fields of the game object itself. Game is also described as the one object of the running game, owning the class records, every screen and the turn machinery. That mixes a play session with the front end's persistent settings and makes it hard to hold the settings apart from a session. The wanted outcome: the settings values live with the front end, and the game only borrows them. Saving and loading a game must keep working exactly as before.

The save conversion in this file reads and writes fields that Game now gets from its GameRequests base: mode, currentClass, playerName and difficulty. gameToSaved clamps currentClass into 0 to kClassCount - 1 before it indexes classes. savedToGame copies the stored name back using GameRequests::kNameBytes as the bound. Once Game stops inheriting from GameRequests and borrows a SettingValues reference named settings through SessionLinks, those bare member accesses stop compiling. So every one of them has to go through g.settings.

I'm not reshaping the save code, only redirecting it. Copying the settings into Game, or keeping a slimmed base class, would bring back the ownership mix the split is meant to remove. Other fields such as modeActive, pretzelScore, trophiesDropped, specialCountdown and helpPages are per-session state and stay on Game, so I leave them alone. classes is still reached as g.classes, now a reference to the array the front end owns, and the indexing reads the same. The name bound moves to SettingValues::kNameBytes. The buffer sizes and null-termination in copyName must not change, because the name length stays the same.

The settings table reader, its tests and the Game constructor change alongside this. Whatever builds a Game, presumably the Shell, now has to pass SessionLinks. A test should round-trip a game through gameToSaved and savedToGame. It should check that mode, difficulty, the clamped current class and the player name come from and return to the borrowed settings. It should also check that a name at the full byte limit survives intact.